The cleanup of local documents needs better test coverage. When a move fails part-way, for example because something is blocking the "Deleted Documents" folder, cleanup should stop straight away. The user should get one alert titled "Clean up of local documents failed", and the document, its folder and the in-memory registry should be left untouched. A successful cleanup should also log each file it removes, not just the directory. The store tests now check that no record is left with clear credentials, so the tests that deliberately write plain-credential records must still pass.

The cleanup test already checks that the owner file `~$a.docx` is not carried into "Deleted Documents", and that the log has "Cleanup: removed directory …" and "Cleanup: moved file … to \"Deleted Documents\"." Nothing pins down the per-file removals, though. I want the log to name both the owner file and the `METADATA_FILENAME` record inside the working folder, each as "Cleanup: removed file " followed by the full path. That way a refactor of the removal step cannot quietly drop those lines.

The failure path has no test at all. The cheapest reliable way to force a failure is to create a plain file at `root / DELETED_DOCUMENTS_FOLDER`, where the folder is supposed to go. Anything cleanup tries to move in there then fails on every platform, and no permission tricks are needed. After confirming the prompt with `prompt_answers = {true}`, I expect exactly one alert with the given title and the "Please close all applications or restart your computer and try again." message. I also expect the document file and its folder to still exist. The store should still hold exactly one entry, and it should be the same `doc` pointer, not an equal one. Pointer identity is what shows cleanup ended at once instead of reloading the registry, because a reload would probably build new entries from disk.

The shared fixture is gaining a check in `expect_no_clear_credentials` that walks the store for metadata records holding credentials in clear form. Two tests write such records on purpose. `PlainCredentialEntriesStillLoad` checks that old plain entries still load. `ReloadSkipsBrokenRecordsAndKeepsOthers` probably writes a plain record next to the broken one. Each of them has to set `plain_credentials_written = true` before writing, so the fixture skips the check for that test only. I prefer a per-test opt-out to loosening the check, which should stay strict for every test that goes through the real save path. The member itself and its use in teardown live in the shared support code, and I still need to confirm it defaults to false.

Finally, in `WorkingFoldersAreOwnerOnly` I am putting braces around the body of the separator check. Without them, the macro's internal if/else can cause ambiguous-else warnings, and those can break builds that treat warnings as errors. The behaviour stays the same: the permission check still runs only where the separator is '/'.